The futures quote panel reads a subscriber's product list in three places: when a market page subscribes, when it unsubscribes, and when all of its products are removed. Each place repeats the same steps: split every "market|code" entry, skip malformed ones, and turn the market part into a character. The copies can drift apart, and the code is harder to read than it should be. I want this parsing to live in one place that all three paths use. Subscribe, unsubscribe and remove must behave exactly as they do now for valid and malformed entries.

Today `splitEntry` takes one entry and fills a `QPair<char, QString>` through a pointer. It returns false unless splitting on '|' with empty parts skipped gives exactly two pieces. `subscribePage` clears `page->subscribedSet` and rebuilds it from `productList()` with that helper. `unsubscribePage` builds a local `kept` hash the same way. `removeAllProducts` takes a copy of the list and calls `removeProduct` for each entry that parses. The same three-step loop appears three times, each wrapped around a single-entry helper, and that is the thing to fix.

Two of the three callers want a hash keyed by the raw entry string, so I'll have the helper take the subscriber and return that whole hash. `subscribedSet` becomes a plain assignment, and `kept` becomes a const local initialised from it. Malformed entries are still left out, and the parsing rule (split on '|', empty parts skipped, exactly two pieces, `vf::strToChar` on the first) stays the same. I considered keeping the single-entry helper and only trimming the loops, but every caller would still repeat the loop and the out-parameter, so the duplication would stay.

`removeAllProducts` needs the most care. It used to copy the list before looping because `removeProduct` probably changes the subscriber's list. The new helper builds its hash up front, before any removal, so iterating over that result keeps the loop from reading a list that changes under it. Two small differences come from iterating a hash instead of the list. Products are removed in hash order rather than list order. A duplicated entry now leads to one `removeProduct` call instead of two. I expect neither matters, but whether `removeProduct` depends on order or count still needs a look. Subscribe and unsubscribe already stored entries in a hash, so their results are the same.

This is part of a wider removal of unneeded code, along with dropping `VFramePacer::isPending` and `VDataset::isNull`. Before removing those I should check that nothing else calls them. A test should cover a subscriber with valid entries, a malformed entry such as one with no '|' or three parts, and a duplicate. Subscribing should record only the valid entries in `subscribedSet`. Unsubscribing should unsubscribe exactly that set. Removing all products should leave the product list with no parseable entries left.